In fast games that live on their increment, the strong search can lose on time. The per-move ceiling adds half the increment on top of a quarter of what is left. When the clock is nearly empty, a single move may be allowed more than the whole remaining time. In sudden-death games without a move count, the engine also plans for too short a game and spends its clock too early. Each move's time should stay bounded so that the clock never runs out, with or without an increment.

Today plan_time divides what is left after the overhead by the moves to go, capped at 50, or by EXPECTED_MOVES_LEFT (25) when there is no count, and adds three quarters of the increment. It caps that share at a ceiling. The ceiling is three quarters of the clock on the last move before a control, and otherwise left / 4 + increment / 2. The hard limit is min(share * 4, max(ceiling, share)), which is simply min(share * 4, ceiling). The flaw is the increment term in the ceiling. With 10 ms left and a 20 ms increment, the ceiling is 12 ms, which is more than the clock holds. A move that runs to its hard limit then flags.

I make the ceiling purely a fraction of what is left: half normally, and three quarters still on the last move before a control, since the clock is refilled afterwards. The increment then only enters through the share, and the ceiling clips it. I cut the hard limit to three shares and keep the soft limit at 60% of the share. Without a move count, I plan for 40 moves when there is no increment and keep 25 when there is one, because then the clock alone must last. The header comment needs updating to match. I also raise the default Move Overhead from 30 to 50 ms everywhere it is advertised.

A test should simulate whole games, for 300 moves where a game lasts that long, with a few ms of latency per move. With an increment, every move runs to the hard limit. Without one, moves stop at the soft limit, in both sudden-death and move-count controls. In every game the clock must stay positive, soft must be no more than hard, and hard must never exceed three quarters of what is left. A fixed move time should still yield that time less the overhead.